The render command's test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one call has a stray space before a closing parenthesis. One lambda opens its brace on its own line, two trailing comments on neighbouring lines are not aligned, and several rows of the error-message table are wrapped by hand when their neighbours sit on one line. Anyone who runs the project's formatter over the file gets a pile of unrelated churn. I want the file to match what the formatter produces, with no change to what the tests check.

The file tests the render command end to end. It drives the binary with argument lists and checks exit codes, stderr text, written files, the SVG plot and soxi's readings. Nothing is wrong with what it checks. The trouble is purely layout: the file does not look the way the formatter would leave it. Running the formatter on it, or on a change nearby, would produce noise that hides real edits in review.

The concrete departures are few. The include block has csignal after cstdlib, when alphabetically it belongs between cmath and cstdio. One create_directories call has a space before its closing parenthesis that its siblings lack. The soxi lambda in KeepsA32BitIntegerDepthAsSoxReadsIt puts its opening brace on the next line. Elsewhere in the file the style probably attaches the brace to the lambda's parameter list. The two EXPECT_NE lines checking the SVG carry trailing comments that start at different columns. The formatter aligns consecutive trailing comments, so the shorter line's comment has to move out to match the longer one.

The largest departure is the table of mistake cases in AnswersEachKindOfMistakeWithAClearMessageAndTheRightCode. Most rows sit on one line, but six are broken by hand across two or three lines with a hanging indent. The rows for two inputs sharing an output name, an output that is another input, the non-numeric loudness, the silent file, the sub-block blip and the unreachable loudness are all like this. Rows that already fit on one line are far wider than any usual column limit. That suggests the formatter is configured without a column limit, or with a very generous one. Under that setting it would join the wrapped rows onto single lines. I will let the rows run long rather than rewrap every row to a fixed width. The latter would fight the configuration and come back the next time anyone formats the file.

I want to take the formatter's output as it stands and not hand-pick which departures to fix. A partial fix leaves the file still unstable under the tool, and it is the tool's verdict that matters for clean diffs later. The cost is that the table rows become long. But they are uniform, and each row reads as one case, which is arguably clearer than a mix of joined and wrapped rows.

The main risk in reflowing those rows is altering a string by accident. Every expected message there is matched against the program's stderr. A dropped space at a join point would flip a passing test to failing, or, worse, loosen a check. Long ones like the "would both be written to" message are built by concatenation across the old line breaks. When I join them, the concatenation operators and the path() calls must stay exactly as they are, with only whitespace between tokens changing. The include reorder is harmless: csignal is a standard header and nothing depends on its position.

No new test is needed, since the behaviour under test is unchanged. What confirms the work is two things. The suite has to pass exactly as before, with the same case names and the same exit-code and message expectations. And running the formatter over the file again has to leave it byte-for-byte untouched. If other test files in the project drift the same way, they probably deserve the same treatment. That still needs a look.